The function that reads the leading number from a line of text handles "skip the blanks, then maybe a sign" twice: once with a lambda for the mantissa and again with a second index and a copied lambda for the exponent. The digit loop also mixes its stop condition into the body as a `break`. Please restructure it so there is one way of stepping through a number's characters, blanks included. Every input must give exactly the same value as today. The code is hard to follow, and the copies could drift apart the next time someone touches blanks or signs.

`LeadingNumber` keeps a position `i` into the text and a `skipBlanks` lambda. It skips blanks at the start, takes an optional sign, then loops with `skipBlanks` after every character. Each digit or the first point is consumed, and anything else breaks the loop. When the exponent letter comes next (E, e, D or d), it opens a second index `j`, writes a second lambda `skipBlanksAt` that does the same thing on `j`, and repeats the sign logic on that index. The comment says the letter "does not belong to the number" without a following digit. In terms of value this only means that `written` stays zero and the exponent is unchanged.

There is no bug here. The cost is duplication, plus a mantissa loop whose real condition is hidden in the body. The separate index `j` exists only so that `i` is left on the letter if no digits follow. Nothing in the lines I am changing uses `i` afterwards, though I should check the rest of the function before relying on that. So I can advance through the letter with the same cursor, and the value comes out the same.

I'll put a small `NumberReader` class in the anonymous namespace. Its constructor skips leading blanks. `Peek()` returns the current character, or '\0' at the end; '\0' is neither a digit nor a point, nor an exponent letter, so every loop stops on it without a separate bounds check. `Next()` advances and skips blanks. `TakeSign()` consumes a '+' or '-' and reports whether it was '-'. The mantissa and the exponent then share one cursor and one sign routine.

I could instead keep the lambda and just reuse it with a parameter. A class that owns the position is cleaner, though, because it keeps callers from indexing `text` directly. The mantissa loop's condition becomes "a digit, or a point not yet seen", with the body split three ways. A point sets `seenPoint`. A leading zero lowers the exponent only after the point, and only while it is above `-kExponentLimit`. Any other digit is stored while fewer than `kMaxSignificant` have been kept, and raises the exponent before the point, up to `kExponentLimit`. The exponent digits loop the same way through `Peek`/`Next`, and still stop growing `written` at `kExponentLimit`.

The edge cases I need to keep are these:
- blanks between sign and digits, and between digits and inside the exponent;
- a second point ending the number;
- an embedded '\0', which stops reading exactly as before;
- "1e" or "1e+" with nothing after them, where the exponent stays zero;
- an input that is only blanks or only a sign, which still reaches the `significant == 0` path.

Because `Peek` yields '\0' at the end, the old explicit size checks disappear without changing any outcome. I'll update the exponent comment to say the letter adds nothing and reading ends there.

Tests should pin the current behaviour around all of this. That means leading blanks and a sign; "- 1 2 . 5" read with its inner blanks; ".5" and "0.0012" for the zero-after-point exponent; "1.2.3" stopping at the second point; and "1 e - 3", "2D2", "3e" and "3e+" for the exponent letter. It also means an empty string, a lone "+", and an over-long digit string or huge exponent that hits the limits. All of these should give the same results as before the restructure.